The usage text says where settings are kept, but it gets that path from a base-level default that knows nothing of the settings store. Now that the store is on this branch, the help should name the directory the store actually reads and writes, including the TARNWICK_CONFIG override it mentions.

Right now usage_text fills the "Settings are kept in {2} (TARNWICK_CONFIG overrides)" line from base::default_config_dir(), which is included through base/paths.hpp. The settings store is arriving on this branch. Elsewhere the application loads settings at startup, saves them at exit, and reads the saved window state. That means the directory the store uses becomes the real location. If the help kept using a separate base default, the two could drift. That would matter most when TARNWICK_CONFIG is set, because the text promises the override applies, and the store is probably where that override is resolved. I can't yet confirm whether base::default_config_dir already honours it.

So I'll switch the include to config/settings_store.hpp and call config::config_dir() for the third format argument. The first two arguments, program name and version, stay as they are. I should also check whether anything else still needs base/paths.hpp. A test should pin down that the usage text contains config::config_dir() both with and without TARNWICK_CONFIG set.